The sources are being split into core, draw and gui layers, and the DrawDiagram tests have to follow. The test still includes the diagram headers from their old top-level paths. It also reads the circle angles straight off the diagram inputs. It should build and check the same pixels against the new layout.

This test file draws the diagram and reads the picture back. It includes "maps/DiagramGeometry.h" and "maps/DrawDiagram.h" from the old flat tree. The geometry now lives under core/maps and the drawing under draw/maps, so both includes move. The other tests and the benchmark are moving the same way, for example to core/common, core/solutions and gui/dialog. In the printed-form test, the 15-degree circle's top row is found with AngleCircles(ring, in.circleAngles, 1, 'o'). The window code now assigns in.look = map.m_look as a whole. That suggests the angles moved inside a look member of DiagramInputs, so the access becomes in.look.circleAngles.

I am keeping the test's intent exactly as it is. It still checks the 0.5 mm pen as roughly five dark pixels on the circle's top row, and only the paths and the member access change. I should not add shims that keep the old include paths alive, because those would hide layering mistakes. The build files probably need their include roots checked so the core/ and draw/ prefixes resolve for the tests.